When the event thread reports a writer starting or stopping, for example a recording writer stopped on demand, the notification it sends carries the writer's event name but no "Event" key. Peers use that key to tell notifications apart, so they drop the message without it, and other servers never learn that recording started or stopped. Writer events should reach a peer as the event they are, for example "RecordStopped", together with the writer grouping and the unit serial. This needs a loopback test that sends through a real discoverer and checks what the peer receives.

CTYXEventThread::BuildNotification turns an stTYXEvent into a key/value map, then stamps EventId and EventTime on it. For a writer's output events, such as TYX_EVENT_OUTPUT_STOPPED on the configured RecordWriter, the map ends up with an "EventName" like "RecordStopped" and a WorkerName like "ALLRECORDING". It never gets an "Event" key. A peer's discoverer identifies a notification by "Event" and drops any notification that lacks it, so these writer events are built and sent but never count on the other side.

The smallest fix sits in BuildNotification. Before EventId is added, if the map holds "EventName" and has no "Event", I copy the name into "Event". I could set "Event" in each per-type branch of the switch instead, but the fallback covers every event that already yields a name, and the count check keeps any "Event" that a branch sets on its own. The peer-side parser stays as it is, because the requirement to have "Event" is the protocol.

The test belongs in DiscoveryLoopbackTest because the bug only appears end to end. The test resets CTYXGVMS and sets RecordWriter "Rec1" and LiveBCWriter "Live1". It builds a sender CQorServerDiscover with LoopbackOptions aimed at the fixture discoverer's receive port and hands that sender to a CTYXEventThread with unit serial "SN-7". Then it reports an output-stopped event for "Rec1" with reason "On demand." and waits for one logged message. The event thread is stopped before the assertions, so a failure cannot leave it running. The test asserts that exactly one DISCOVERY_NOTIFICATION arrives, with Event and EventName both "RecordStopped", WorkerName "ALLRECORDING" and PSN "SN-7". Then it stops the sender and resets the globals. ClearTYXEventQueue runs first so that leftover events from earlier tests cannot arrive in place of this one.